The key-value observing test file does not match the project's formatter output. In ObservationsOfOneChangeEachGetTheirOwnRecord, one observer callback is wrapped differently from what the formatter produces, and an argument continuation is misaligned. The file should be brought back in line with the formatter, without changing what the tests check, so formatting checks pass and later diffs carry no layout noise.

The test ObservationsOfOneChangeEachGetTheirOwnRecord has two spots the formatter disagrees with. In the `observe` helper lambda, the call to `QMKeyValueObserving::observe` breaks right after its opening parenthesis and indents the arguments on the next line. The formatter wants the first arguments on the call's own line and the callback aligned beneath them. Inside that callback, the string built for `seen` also wraps at a different point. Further down, the second argument of the `.arg(...)` call that formats "%1 %2 -> %3" sits three columns short of where its first argument begins. I am not hand-tuning either spot. I am re-running the formatter so the result is exactly its output, and the same holds for the include ordering and comment wrapping being tidied elsewhere.

This is layout only. The one thing I need to check is that rewrapping the concatenation leaves its order intact: label, a space, the old value's text, " -> ", then the new value's text. The `.arg` arguments should also stay the old value followed by the new value. Because nothing in the behaviour changes, no new test is needed. The existing expectations on `seen` and `kept` should pass unmodified.